While the PC-started AC test runs, every AC record the PC sends is refused, even one that only changes the values of the steady output. The PC then cannot prepare the next step of a steady test and apply it with SWITCH. Wanted: during a run, an AC record that keeps the running output steady is accepted. It changes nothing at once and takes effect at the next SWITCH. A record that would turn the running steady output into a ramp is still refused, and neither case disturbs the run.

Today, once a run is under way, the remote service answers 0xFF to any AC record aimed at the running module. The test pins this with the row "AC record for the running module", built from acRecord(1) with one output value set to 55. For each refused row the test then checks that the test type is still TEST_ALTERNATE, the protocol version is still 0, and the ModelAlternateEntity has not changed. That refusal is too broad. A steady-state change is what SWITCH exists to apply, so the PC should be able to stage it mid-run.

I will split the rule. A record that would make the running steady output a ramp is refused as before, because a ramp mid-run would change the kind of output the engine is producing. A steady record is acknowledged with 0x00 and held. It is not written into the AC entity at once, so the running output and its status pushes keep describing what is really playing. The variant of acRecord (0 against 1) seems to decide ramp against steady, but I still need to confirm what that argument means.

In the test I keep one table and add the steady row as the last entry. Only that row expects '\0'. I pick it out by its position rather than adding a field to every row. The checks that follow stay the same for every row, so they also show that a held record leaves the entity and the active module alone until the SWITCH. Applying the held record on SWITCH is probably better tested in the sequence tests.